Today, if the server goes away while a person approves a trial plan, the approval call may already be stored while its answer is lost with the connection. The client can only call the approval unconfirmed. Sending it again after the server restarts is then treated as a fresh approval of an already approved plan. The approval should instead be kept and sent again once the connection returns. The server has to recognise a repeated call as the one it already stored and answer with that stored approval, so the person never sees it refused or doubled.

godkendPlan takes a plan id and an optional order deadline. It checks that the plan is writable, reads the current GODKENDT, and deals with a plan that someone approved meanwhile. It then writes GODKENDT and GLOBDATO with the server's timestamp and FORDDATO with the deadline in a single UPDATE, and returns that stamp. Nothing ties a call to an earlier attempt. A client that resends after a lost answer therefore runs into the "approved meanwhile" path as if another person had approved first.

On the client side the approval is moving to a kept-call mechanism (sendKeptCall with tpApprovalCall), which probably passes the call's own mark as an extra trailing argument. So the server accepts an optional third argument, trimmed to 64 characters, and the arity goes from 1..2 to 1..3. When the mark is non-empty, I look in stored_insert_marks for that token, with table_name "godkendplan" and row_id equal to the plan id. If it is found, I return the stored GODKENDT without touching anything. The existing table is reusable here because it already keys on token, table name and row id. That is simpler than a dedicated approvals table, and it probably mirrors how inserts are deduplicated elsewhere.

The mark has to be written in the same transaction as the UPDATE. Otherwise a crash between the two would leave an approval with no mark, and the resend would be judged a second approval. A mark with no approval would be worse: the resend would answer with an empty GODKENDT. A call refused earlier, such as an already-approved plan or a validation failure, returns before the transaction and so leaves no mark. Calls without a mark behave exactly as before. The writablePlan check still runs first on a resend, which seems right.

A test should pin down several things. A marked call repeated after success returns the same stamp and does not change GLOBDATO. A repeat with a different mark on an approved plan still takes the existing path. An unmarked call is unaffected. On the client side, the approval dialog losing its server tells the person "Godkendelsen er bevaret", and after a restart the kept approval lands exactly once.